When `netkeep verify` is interrupted with Ctrl-C (SIGINT) while it is copying or checking an archive's databases, it leaves behind the private folder it made under the temporary directory. On a large archive this can be a sizeable copy of data that nobody will clean up. The program should remove its private folder when interrupted and still end the way an interrupted process normally ends, killed by SIGINT rather than exiting with a status. There should also be a test that checks this, so the cleanup does not quietly stop working later.

Verify unpacks the archive into a private folder under TMPDIR, and the existing tests already check through `temporary.left_over()` that a normal run leaves nothing behind. The cleanup probably depends on the normal return path, for example a destructor or a scope guard. SIGINT's default action skips that path, so the folder with its `data` subfolder stays. Handling this properly needs a signal handler, or a blocked-signal window, that removes the folder and then re-raises SIGINT with the default disposition. That keeps the exit status honest: a parent shell or script should still see death by SIGINT, not some exit code the program chose. The exact handling still needs a look at where the private folder's path is stored, so the handler can reach it without allocating.

For the test, running the program through the usual `folder.netkeep` helper won't work, because I need the pid so I can signal the process in the middle of a run. I fork and execve `NETKEEP_BINARY` directly. The child gets a minimal environment: a registry variable pointing at an absent file, and the TMPDIR the fixture set up. Before exec the child resets SIGINT to SIG_DFL so an ignored disposition from the test runner is not inherited, and it sends stdout and stderr to /dev/null. POSIX calls are involved, so the whole test sits under `#ifndef _WIN32` and also uses SKIP_ON_WINDOWS_TARGET. Under a Windows target the binary runs through another prefix, and signals mean nothing there.

Timing is the hard part. A signal sent too early hits the process before the private folder exists, and the test would pass without proving anything. To avoid that, I make a big archive with `--sites 30000` so verify runs long enough. Then I poll `left_over()` until some folder contains `data/Network.db`, sleeping 100 microseconds between checks for up to 20000 tries. Only after that do I send SIGINT.

The test then checks three things: the folder was actually seen, the child ended with WIFSIGNALED and WTERMSIG equal to SIGINT (not a normal finish before the signal arrived), and `left_over()` is empty once waitpid returns.